Several test files each build their own ad hoc way of turning a nested vector of doubles into the row-pointer table the measure functions expect. One uses a heap-allocating helper wrapped in unique_ptr, and another collects row pointers into vectors. This setup should be shared and simpler, so tests can construct a table straight from literal rows without manual memory handling.

Right now the quantitative-measures test has a local Make that news a Table sized from rows and copies every cell. Each case then holds it in a std::unique_ptr and dereferences it twice to get the double** for the measure function. The communality tests have a separate Rows helper that returns a vector of pointers into the caller's nested vectors. These are two copies of the same idea. The pointer version also ties the table's lifetime to storage the caller keeps, which is why the tests need named vectors even for throwaway literals.

I'll give the fixture's Table a constructor that takes a nested vector and delegates to Table(n, m). Since Table frees its storage in its destructor, a stack object fits and the heap allocation goes away. The constructor sizes columns from rows[0] and assumes rows are rectangular and non-empty, which every test input is. After this I can drop Make, the memory include and Rows. Call sites change to t.n(), t.m() and *t, or p(). Expected values stay the same, so the existing assertions cover the refactor.